Importing camera JPEGs is slow. Making each stored thumbnail means decoding the whole photo, even when the file already carries a small preview, such as its EXIF thumbnail, that is large enough for the thumbnail size. Import should build the thumbnail from such a preview when the preview is big enough and has the picture's shape. The thumbnail must come out at the same size and orientation as one made from the full picture. It should fall back to a full decode otherwise. Users also need a way to keep whole-picture thumbnails, both through a workspace preference and a vkctl `--no-previews` option.

Today `decodeThumbnail` goes through `decode`, and for a JPEG that Qt reads, the best it can do is ask the reader for a scaled size. The file is still opened and decoded from its full-size data. A camera JPEG usually embeds an EXIF thumbnail, and sometimes a larger preview, that would already cover a 120-pixel-or-so thumbnail. So the cost I want to remove is that decode, for files that could skip it.

I don't want every caller of `decodeThumbnail` to change behaviour. A preview can differ from the picture: it may be stale after editing, cropped, or letterboxed. Some callers, and users who turn the preference off, need the real pixels. So I'll keep `decode` as the single path and give it a `previews` flag plus an optional `ThumbnailOrigin` out-parameter. A new entry point, `decodeThumbnailFromPreview`, passes them. The origin is set to `Picture` at the top of `decode`, so every early failure and every ordinary path reports that. Only the preview branch overwrites it with `EmbeddedPreview`, so a caller can tell which happened.

The preview branch goes after the existing full-size read and before the Qt read. By then the probe has told me the natural size and the orientation tag, and the size checks have already run. It applies only when all of these hold: previews are asked for, Qt reads the file, the kind is JPEG, `longSide` is positive, the natural size is valid and non-empty, and `carriesExif(file)` says there is EXIF at all. That last check keeps the extra parse off plain JPEGs. Choosing among previews lives in `embeddedPreview`, which gets the natural size and `longSide` so it can reject ones that are too small or of the wrong shape. A null result simply falls through to the normal decode, which also covers damaged previews.

Orientation is the subtle part. Qt's reader turns the decoded photo upright by its tag, but an EXIF preview is stored as the sensor saw it. So I need to keep the whole `probe.transformation()`, not just the Rotate90 bit held in `turned`. I then apply it the way Qt does: mirror and flip first, then a quarter turn clockwise. A small `upright` helper does that, with a `QTransform` rotation. The target size must match what `decodeThumbnail` would give. That is `thumbnailSize` of the natural size, transposed when turned, passed through `exactSize` so a preview a pixel off in aspect still lands on the exact dimensions.

Elsewhere, `thumbnailOfFile` switches to the preview path and a `thumbnailOfWholePicture` keeps the old behaviour. Import then needs to choose between them from the `MediaManage/UseEmbeddedPreviews` setting and vkctl's `--no-previews`. That wiring and `EmbeddedPreview`'s own code still need a careful look.

The test should build a 400×300 blue JPEG whose EXIF thumbnail is a magenta 160×120, and import it through vkctl three times: with previews preferred, with `--no-previews`, and with the preference cleared. Each time the stored thumbnail must be 120×90, and its centre colour shows which source was used: magenta only in the first case. Beyond that, rotated and mirrored orientation tags and a mismatched-shape preview deserve unit tests against `decodeThumbnailFromPreview`, checking both the size and the reported origin.